The battle status window test insists that DECIDE (Z) closes the window, as well as CANCEL. That pins down behaviour we no longer want to promise: the window should end on CANCEL only, and DECIDE should count as one of the "other keys" that go to its dialog. The test's name and checks need to match.

Today the test in BattleWindowsTest does several things. It builds a CStatusWindow at (30, 40) for a knight at (3, 3) and checks where its dialog sits. It checks that CANCEL ends the window and that the counter sees exactly one call. Then it opens a second window, presses DECIDE, and expects IsEnd(), on the grounds that nothing in the window can be chosen. The test name also says "OrDecide". I want the contract to be that CANCEL is the only key that closes the status window, with every other key passed to its dialog. The DECIDE block contradicts that, so it has to go, and the name should drop "OrDecide".

I am not adding a check that DECIDE leaves the window open. I am only taking the promise out. Whether CStatusWindow::ProcessInput still has a DECIDE branch that needs removing probably needs a look. The CANCEL path, the dialog-position check and the CCheapStatusWindow part that follows stay as they are. What the test should still fix is that CANCEL ends the window and that other keys reach the dialog.